When the protractor runs through XWayland on mutter, a click on its transparent pixels never reaches the native Wayland window underneath, whether that window was opened before the protractor or after it. The click is simply lost, and it only gets through once the program exits. The test that checks this has been disabled for that reason. Clicks on transparent pixels should reach the window below, including after the protractor itself has been clicked. The check should run as a normal, enabled test again, and the existing drag test should keep passing with the new behaviour.

The mutter test file keeps this check as DISABLED_ClicksOnTransparentPixelsReachNativeWindowsOpenedBeforeAndAfterIt. It only runs with --gtest_also_run_disabled_tests. Its comment records why. mutter takes the X input shape for the window's Wayland surface only at map time, or at a redraw made after it has seen a shape change. Any other redraw gives the whole window the pointer back. The presenter is now being taught to refresh its input shape on XWayland once frames settle, so the test can be enabled. Its comment becomes a short statement of the behaviour and why the refresh is needed, instead of a record of failed attempts.

Enabling it as it stands would still be fragile, for reasons unrelated to the shape. The test opens the "after" window while the "before" window is still alive and still holds the last click. mutter may then stack the new window below that one, and the click meant for "after" would land on "before". I reset `before` before creating `after`, so the new window is the only native one under the protractor. The client list passed to WaitFor then holds just `after.display()`.

The second click also used kAway, the same spot as the first. The pointer has not moved, and it is probably not looked up again under a newly mapped window. So the press could go to whatever was under it before. I add kElsewhere (1000, 650), another transparent pixel far from the protractor, and click there instead. That forces a real pointer move into the new window.

The old comment noted that a window holding keyboard focus kept its clicks. The test should therefore cover what happens after the protractor is clicked. The click on kBase already checks that the protractor stays above `after`, and that click hands the protractor the keys. I then click kAway again and expect `after` to reach at least two presses. That pins down the case where focus or a held pointer leaves the shape stale. On the presenter side, this probably corresponds to the refresh after PointerReleased, which catches up on a drag drawn with the shape held back.

The drag test ADragAndKeysFromAClickOnIt also needs care. With the input region honoured, mutter hands the pointer to XWayland only where the real pointer is over the protractor's pixels. The test drives the drag with session.look mousemove events, which probably do not move the compositor's pointer. So I first call the fixture's move to Along(kCentre, 226, 10), the same point the drag starts from. Otherwise the press could fall through to whatever lies under the real pointer. I still need to confirm that `move` really moves the compositor pointer and not just the nested display's.

What the tests should pin down is three things. A transparent click reaches a native window opened before the protractor. It reaches one opened after, while the protractor stays above that window. It still passes through after the protractor has taken a click and the keys. The existing timeouts stay as they are: 3000 ms for presses, 5000 ms for `after.shown()`, and 800 ms of settling. The LOOKS check at kBase stays limited to at most one press on `after`. Elsewhere, the LooksLikeXWayland declaration moves out of the screen-source header into its own XWayland server header. I should check that callers and tests still find it there.